Loading a save slot trusts the slot file too much. The load reads the whole file into memory before checking anything, so a slot file that is gigabytes long can exhaust a small address space. A save may also list any number of NPCs. Each one is added by its own search of the NPC file and its own walk to the end of the NPC list, so a large list makes the load very slow. Oversized files and saves with implausibly many NPCs should be refused with a logged reason. Loading the saves that are allowed should stay quick.

Today ReadSave calls plat::readFile on the slot path before it checks anything. Only then does it look at the four magic bytes, decode the save and check that the saved map exists under map\. Nothing bounds the file's length. A slot file padded to gigabytes is pulled into memory whole, and where the address space can grow only a little, that allocation alone can end the game before any check runs. ApplySaveData then loops over save.m_npcs and calls AddNPC for each one. AddNPC opens the NPC file, finds the record by name and appends through a helper that walks the list to its end. The cost per NPC grows with the number already added, and the file is searched again for every NPC.

For the size, I ask plat::fileSize first and compare it against SSaveData::kMaxFileSize before reading. One subtlety is what the panel shows. A file that does not begin with the magic is "No Saved Data" and clicking it does nothing. An oversized file with garbage at its head should stay that way rather than turn into a refusal. So when the length is too large, I read only the first four bytes and compare them to SSaveData::kMagic. A mismatch returns ESaveRead::none. A match logs the byte count against the limit and returns ESaveRead::refused. Reading four bytes with fread is cheap and keeps the two outcomes consistent with the existing magic check.

For the NPC count, the natural bound is the saved map itself. The map places as many NPCs as its header's placement count, so a save of that map should never hold more. After the existing check that the map file exists, I read just its header: a fixed-size block decoded with mapfile::decode, accepted only if its magic is SMapHeader::kMagic. If the saved NPCs outnumber m_nPlacementCount, I log and refuse. If the header cannot be read, or the file is not a map, I skip this check, because entering that map fails later anyway and I don't want to invent a second reason for the same fault. The placement count is signed, so I compare as size_t only after the read succeeds, and I clamp it with std::max to at least zero in the message.

Bounding the count is not enough by itself, because the worst allowed save should still load quickly. I move the per-NPC work into a batch routine, AddSavedNPCs, in the NPC code. It opens the NPC file once, indexes names in one pass, reads each record once however many NPCs share it, and finds the list's end and length once. InitNpcs and AddNPC share the construction step through a factory and an append that returns the new tail, so the numbering stays as it was. A name missing from the NPC file is skipped without taking a number, as AddNPC's failure did before. ApplySaveData then makes a single call.

Other pieces have to follow. The header declares the new members. The NPC file reader needs a name index and a read-by-position. The load benchmark should also time the worst save the checks let pass, not just a typical late game.

Tests should pin down three things. The exact log lines for both refusals: one NPC more than the village places, and a file one byte over the limit. A save holding exactly as many NPCs as the map places, with one unknown name among them, loads with consecutive node and role indices and that name left out. And a slot resized to gigabytes is refused under a tight memory limit, which proves the file is never read whole.